Extraction now writes files from worker threads, and those workers stamp file times. Stamping through the local-time conversion in parallel makes the race checker report a data race on the time zone state. Concurrent file stamping should run cleanly under the race checker, with times unchanged.

LocalToUnix fills a struct tm from the TDateTime, sets tm_isdst to -1, and hands it to ::mktime. Until now only the caller thread stamped files. With extract-ahead workers writing files (WriteAhead on each worker), several threads can reach the DOS-time path at once, probably through ApplyTime and HandleSetDate. mktime reads the zone afresh on each call. The C library guards that with its own lock, but a race checker cannot see that lock, so it flags the zone reads as a race.

I could add suppressions for the checker, or work out the zone offset once and cache it. Caching gets DST wrong across dates, and suppressions could hide real races. A function-local static std::mutex held around the mktime call is small, and the checker can see it. The cost is small because only entries without a UTC extra field take this path. It needs the mutex header. A test should stamp DOS-timed files from several workers under the race checker and confirm the times match what one thread produces.